When a caller's cursor report is cut off by the probe's time limit, the start of the report that has already arrived is waiting for its rest. When that rest comes, the whole late report should be dropped. Today the caller's session can instead receive a stray ESC followed by report characters as if they were typed keys. Only the keys the caller really typed should reach the door. Any typed-ahead bytes must still fit in the ring without overrunning it.

Today COMTAKETYPED copies the given bytes straight into the ring with intoRing. The only limit is the room left after COMRINGCOUNT. COMFILLRING picks between filteredIntoRing and intoRing based on a `filtering` flag. The trouble starts when the probe's time limit falls inside a report such as "\x1b[1;". The filter is still holding those bytes. Anything passed through COMTAKETYPED skips the filter, so the partial report probably gets split and ends up in the ring as an ESC and keys. I want a single path for bytes entering the ring. When `filterIdle(port.answers)` is true, they go in as they are. Otherwise they go through filteredIntoRing, so the filter can finish the held report and discard it. Both COMFILLRING and COMTAKETYPED should use this path. COMTAKETYPED also has to take the held bytes away from its room, stopping at zero, in the same way COMFILLRING subtracts `held`, so that letting the held bytes go can never overrun the ring.

For the test, I answer the probe with one complete report and then the start of a second, and expect the probe to come back unanswered. I then feed "2Rn" and check that only "n" comes out. The existing near-full-ring test fills the ring with typed-ahead bytes after the answer-back is already held. Under the new routing those 'x's would pass through a busy filter. So the typed-ahead step needs to move ahead of the answer-back setup, so that it still sets up a plain nearly-full ring.